Public headers for output files (and input files) pull in the internal UniqueFd header from files/detail. Every user of these classes therefore depends on an internal detail, and rebuilds whenever it changes. The wanted outcome is that the public OutputFile header no longer includes the descriptor helper, so the detail header stays out of user code. Behaviour must not change.

OutputFile holds two UniqueFd members by value: fd_, the target itself or the temporary file that is written, and folder_, the target's folder. A by-value member needs the complete type, which is why the header includes xpkit/files/detail/UniqueFd.h. I want only a forward declaration of UniqueFd, so both members become std::unique_ptr<UniqueFd>. Plain pimpl of the whole class would touch far more code. InputFile gets the same treatment.

Both pointers must never be null. The rest of the code tests and uses fd_ and folder_ everywhere, for example TargetIs checks folder_ before fstatat. So the constructor allocates both with make_unique in its initializer list, ahead of the "-" branch. Every use becomes a dereference: fd_->reset, *fd_ = std::move(opened), !*folder_, folder_->get(). The source file must now include UniqueFd.h.

A unique_ptr to an incomplete type only works if the destructor and the moves are defined where UniqueFd is complete. InputFile declares them out of line for that reason. I still need to check that OutputFile's destructor and moves are declared out of line too. If OutputFile is movable, a moved-from object holds null pointers, so its destructor and cleanup must tolerate that.

Tests should confirm that writing to "-", in place, and by replacement still behave as before, and that a user source compiles without UniqueFd.h.